When I double-click a port with the link tool, the only thing that happens is a switch back to the layout tool. The port's properties dialog never opens, so its settings cannot be edited from the sheet. A double-click on a port should open that port's properties dialog.

Right now CGM_LinkTool::OnLButtonDblClk ignores the flags and the coordinates. It only gets the layout view and selects ToolLayout. The comment says the dialog was left until it existed. The layout view now has EditPortProperties(IPort*), which opens the port dialog modally and does nothing for null. So the handler can find the port under the cursor with PortAt(pView, nFlags, x, y) and pass it along. I use the click's own coordinates rather than ShowPortProperties, which works from the last clicked point, because the double-click event carries its own position.

If the double-click misses every port, PortAt probably returns null and EditPortProperties does nothing. I bail out early when GetLayoutView returns null. In both other cases the tool still switches back to ToolLayout after the dialog closes. A test should double-click a port and check that the dialog opens for that port, then double-click empty space and check that no dialog appears and the tool still returns to layout.